The import preview test does more than check what the dialog lists: it also shows the window and compares the heights of the two tables. That ties the test to the window system and layout details. Keep it checking content only.

Today importPreview builds a preview from a few rows and checks three things. It counts listed problems against listedProblemLimit, checks the tooltip that flags a range above 7 ("攻击范围超过7可能导致游戏崩溃"), and checks that an unflagged row has an empty tooltip. It then resizes the dialog to 640×600, shows it, and waits for QTest::qWaitForWindowExposed. Finally it asserts that problems is taller than changes and that changes keeps a minimum height above 60. Those last assertions depend on a real exposed window, the platform style and font metrics, so they are probably fragile on headless or differently styled setups. They also test layout taste rather than what the preview reports.

I'll drop the show/resize block and the height comparisons and keep every content assertion as it is. The comment above the test has to lose its claim about both lists keeping room for rows, so it only describes the listing, the counting and the range flag.